The short work-bound test claims to show that the public binary diff generator falls back to the replacement delta when the work bound is reached. It does not really show this. Its 12000-byte unrelated values may end in a replacement for other reasons, and nothing pins where a bounded search stops. I want the short test to pin the exact stopping point. The generator-at-default-bound claim should be checked on inputs where only the bound can explain the replacement.

Today the test runs `run_bounded` on two unrelated 12000-byte random values, once with no bound and once with a bound of 1000. It asserts that the free run spent more than 1000, that the bounded run gave `MYERS_REPLACEMENT_DELTA`, and then that `diff_generate_binary` matches `_write_replacement_delta`. The generator uses the default limits, not a bound of 1000. `myers_binary_diff_work_bound` grows with both lengths, so I am not sure the default bound is even reached here. For unrelated data the replacement probably comes anyway, so the generator half proves nothing about the bound. I drop it and sharpen the rest. The free search must spend more than 1000000, so the bound clearly cuts a long search short. The stopped run must report `spent` of exactly 1001, which pins the off-by-one: the search stops on the first visit past the bound.

The generator claim moves to the long tests. There I use 2 MB of base data with a byte flipped every 64 bytes. For that pair I assert that the unbounded search returns `MYERS_EDIT_DELTA` but spends more than the default work bound. Only then do I require the generator's output to equal the replacement delta, which ties the fallback to the bound. That file needs the buf header for `buf_cmp` and `buf_free`. In the large round-trip test, the two-symbol variant is compared against the 256-symbol base, which is an unrelated pair. I pair each variant with its own base and also expect `MYERS_EDIT_DELTA`, so sparse edits cannot quietly fall back to the replacement.